Several source and test files in the collection-check work no longer match the project's formatting style. Long calls spill past the line limit, while some short ones are wrapped where they need not be. Adjacent string literals in test data rows are laid out unevenly, and trailing comments in structs don't line up. The files should be brought back into the shape the formatter produces, so that later edits don't mix real changes with layout noise and reviews stay readable. No behaviour should change.

The check-related code has drifted from the formatter's output. In this test file, the data functions put consecutive string literals on one line, as in "Other" << "Mixed" and "clean" << "deep/gone.zip". The expectYesNo call in the drop-missing-pages test wraps its message argument against a hanging alignment that the formatter would lay out differently. Elsewhere in the check code the same kind of drift shows up: lambdas and stream chains run past the column limit, and comment columns in the Layout and ZipFile structs are misaligned.

I want to run the project's formatter over the affected files rather than hand-edit them. Fixing things by hand would drift again the next time someone formats. The formatter breaks between two adjacent string literals in a << chain, which is why "Other" ends up alone on its own line followed by "Mixed" << int(...). That looks odd, but it is the tool's rule, and fighting it with manual layout or disable comments would only add noise. The expectYesNo call gets its argument moved to a fresh indented line, because that fits the limit better than the old hanging alignment.

Edge cases are purely textual. String contents, row names, column order and the values each QTest::newRow supplies must stay identical, since each row fills the columns by position. The Cyrillic literals in the other test file must keep their bytes. A test needs nothing new. The existing suites should pass unchanged, and a formatter check should report these files as clean.